When the game server answers GET /fulllogin/ with a 1 MiB header block, the login failure reads as "did not answer", and the detail is only whatever the HTTP library says. The client should instead refuse the answer at its own bound on header blocks, and the reason should state that bound. That way the failure is accurate and the same no matter which library is underneath.

In the GameLoginCheckHeaderBlock case, the game server is set up with testkit::Faults::headerBlockOf(1 << 20, "/fulllogin/"). Today the expected reason is "did not answer GET /fulllogin/: " followed by anything containing "header". That means the client never enforces a limit of its own. The HTTP library fails on the huge block, and its text is passed through as if the game had not answered at all. This is misleading, because the game did answer. It is also brittle, since the wording is the library's and not ours.

I want the client to apply its own header-block bound of 262144 bytes. It should report "answered GET /fulllogin/: answer over its client's bound: header block passed its bound of 262144 bytes". That reuses the "over its client's bound" phrasing, which probably already exists for other limits. The client code has to count header bytes while reading and stop at the bound, and the test's comment and expected fragments change to match. Probably 1 MiB is well over the bound, so the test pins the exact bound number and the "answered" wording rather than the library's.